Today a form's window is placed by its client area, so its title bar can end up off the top of the screen or under a panel, where it cannot be dragged. Form Left and Top should place the outer frame. A window that does not fit should move in only as far as needed, keeping its title bar reachable.

Separately, controls cannot take their own caption font. The short time-line labels and PV buttons need a smaller face than the window's font so their captions fit.

Right now syncForm sets the widget's geometry straight from the form's twips. That treats Left and Top as the client area's corner and never clamps the position, so the frame, including the title bar, can land off screen. I'm adding a pure placeClient function that takes the wanted rect, the frame margins and the available area, and returns where the client area goes. It clamps the frame's x and y to the right and bottom edges first, then to the left and top edges. That order means the top-left corner wins when the frame is bigger than the screen. Finally it adds the frame's left and top margins back to get the client position.

Keeping it free of Qt lets tests pin the cases down. A frame wholly inside stays put. One overhanging the right or bottom edge shifts in just enough. An oversized frame keeps its corner at available.left and available.top. The Qt side still has to supply the frame, which is zero until the window is shown, and place the window again when it changes. I also need a setFont setter through the usual macro.